When a monitoring table is chosen, its description is fetched first and then its columns are listed. If the user keeps typing in the table box while the description query runs, the column list ends up for the edited text, or for nothing, instead of for the chosen table. The columns should always belong to the table that was picked.

Right now cbMonTableChange reads the table name, asks showFirstDescription for the description, and passes &MonitoringCatalogue::GetMonColumns as the follow-up. That follow-up runs only after the server replies. GetMonColumns then reads controls_.chosen and controls_.text(Box::Table) again. By that time the box may hold different text, or may no longer count as chosen, so the list is built for the wrong name or silently skipped. The cause is that the name is read twice. The fix is to carry the name that was chosen through to the follow-up.

A member pointer can't carry data, so showFirstDescription will take a std::function<void()> instead. I'll move it into the reply lambda, which will still skip it when it is empty. The body of GetMonColumns becomes listColumns(table). GetMonColumns keeps its check on the chosen box and then delegates, so direct callers behave as before. cbMonTableChange will build a lambda that captures the self copy and the table string. That works because the reply already captures self = *this. A test should choose a table, change the box's text before the description reply arrives, and check that the column list still shows the chosen table's columns.